The help window does not close when Esc is pressed. The dialogs it is opened from do close on Esc, so users expect the same of the help. Pressing Esc anywhere in the help window, including inside the page view, should close it.

HelpWindow is a QWidget with the Qt::Window flag, not a QDialog. That means it gets no built-in reject on Escape the way the dialogs that open it do. Its constructor already sets up back_ and forward_ with the standard Back and Forward key sequences, and it builds a QTextBrowser (browser_) that will hold focus most of the time. Pressing Esc there does nothing today.

I'll add a QAction owned by the window, bind it to Qt::Key_Escape, connect its triggered signal to QWidget::close, and register it on the window with addAction. The shortcut context has to be Qt::WidgetWithChildrenShortcut. The default WindowShortcut would also work here, but the narrower context ties the key to this window and whatever child has focus, browser_ included. I'm choosing this over overriding keyPressEvent, because the focused browser would probably consume the key event before the window ever saw it. A test should give browser_ focus, send Esc, and check that the window is no longer visible.